When no Japanese fixed-pitch font with full-width characters exactly two columns wide is installed, the program says nothing, and puzzle columns silently come out misaligned. Users should be told once, in both Japanese and English, which font to install. This tells them why the grid looks wrong and how to fix it.

The file I'm touching is the test driver's main. It forces the offscreen platform when none is set and points QSettings at a temporary path. It then runs a fixed list of suites (layout, command, navigation, file command, solve command, keyboard, memory) and counts how many fail. The main window now looks up a fixed family through fixedFamily() in the fonts module. If that comes back empty, noticeMissingFont shows a one-time message and records the fact in memory_. It clears that record again once a face is found, so a later loss is reported again. That logic needs a suite of its own. I'm declaring runFontsTests and adding it to the list of runners, so its failures count like the others.

The fonts suite itself lives in another file and still needs writing. Its tests should check that fixedFamily returns empty when no face yields an exact two-to-one width. They should also check that the notice flag in memory_ persists across runs and resets once a face is found. Sharing the temporary settings path keeps those flag tests away from real user settings.